The colour picker's help texts are stored on each widget but are not displayed as tooltips the way help elsewhere is. They should appear as a tooltip chip beside the picker and obey the tooltip setting the toolbar applies, so users get consistent, controllable help.

Right now setHelpText stores the text as a dynamic Qt property under the public constant kHelpProperty ("overink.help"), and helpText reads that property back. Storing it only leaves the text on the widget. Whatever displays it has to look up that property name. That keeps the picker's help apart from the tooltip chips used elsewhere, and it does not follow the toolbar's tooltip setting. I want the text to live in a TooltipChipModifier attached to the widget. setHelpText fetches the existing chip with TooltipChipModifier::of, attaches one if none exists, and updates it with the text and a side placement. helpText returns the chip's text, or an empty string when there is no chip.

The null-widget case still does nothing on set. On get, I need to confirm that of tolerates a null widget. kHelpProperty goes away, so any other code that reads that property name probably needs updating and should be checked. Tests should pin down the round trip of setHelpText and helpText, and that calling setHelpText twice reuses one chip rather than attaching a second. They should also check that helpText on a widget with no help, or a null widget, returns an empty string.